The filtered load of translation rows, which calls GetFiltroDest and fills the destination row set, is written out twice. It appears once in the filter dialog's carregaLinhas and once in the translation editor's sbtVerificarClick. Each copy has its own busy animation and its own set of catch clauses for an answer too large for the client. The two copies have already drifted apart in their comments, and any fix made in one can miss the other. Both screens should load the filtered rows the same way and show the same "Insufficient_Memory" message when too many rows come back, so the user is asked for a shorter date range.

At present carregaLinhas closes cdsDestino and then, under a ShowAviScope for aviProcessando, calls GetFiltroDest on frmTraducao->netTraducao. It passes the package-wide filter values (stTRAD, stDUV, stNTRAD, stPARAMSQL, stIdioma, dtDataIni, dtDataFin, stDataTrad) and feeds the CheckResultServ result into SetData. It catches EDBClient, EOutOfMemory and std::bad_alloc, and each one goes to MensErro with the "Insufficient_Memory" text. sbtVerificarClick in the editor does the same call with the same three catches. Apart from local names and whether the server's answer is first held in a variable, only the comments differ. Nothing about the behaviour requires two copies; it is simply duplication.

I plan to move the block into one free function in the trd namespace. It takes the connection, the row set and the message text, and it is declared in the package header next to CriaFiltroTraducao. The header then needs forward declarations of TClientDataSet and TSocketConnection. I pass the message as a string and do not call msgPadrao inside the function, so the caller still chooses the text and the helper has no dependency on the message catalogue. I leave cdsDestino->Close() in carregaLinhas and outside the helper, because sbtVerificarClick does not close the row set, and moving the call into the helper would change that screen's behaviour. The filter values are globals, so there is no point passing them as arguments.

One subtle point is ordering. The busy scope lives inside the try block, so it is destroyed during unwinding, before a catch handler runs MensErro. If it were not, the animation would cover the error message. The new ShowAvi test pins down exactly that: a scope is inactive by the time the handler of the exception that ended it runs. For the helper itself, a test should check that each of the three exception types produces the same MensErro text, and that a normal answer ends up in the row set.